Two problems with the sandbox. First, its settings trim blanks from every line, so a hide, workdir or rundir folder whose name begins or ends with a blank is misread, and a hide line that cannot be used is taken too lightly. Second, interactive tests need the program and the validator to meet through FIFOs in a folder the judge makes fresh, but every FIFO is refused today. The contract header should document both rules.

Today the contract comment says sandbox lines are "key=value", LF-separated, with blanks around them and empty lines ignored. The parser's trimmed helper strips spaces, tabs and CRs from both ends, so a folder such as " x" becomes "x". That means a hide entry could name the wrong folder. I am making lines exact instead: only a CR before the LF goes, and a line of blanks alone still counts as empty. A hide line that cannot be used should stop every program, not be skipped. The comment has to say this, since it is the contract scripts rely on. A test should pin down that a leading or trailing blank stays in a folder's name, that CRLF still parses, and that a bad hide value is fatal.

I am also documenting TARNWELL_PIPES=DIR as pipeFolderVariable. Redirections may then name a FIFO directly inside DIR, which the judge creates per interactive test. Both interpreters open their FIFOs blocking so the ends meet. Any other FIFO is still refused, and programs do not see the variable. Separately, on a time limit the namespace init now kills every process with kill(-1) and reaps them all, so their processor time is counted.